When the collector is stopped and the allocator refuses a request, the engine raises a memory error at once, with no emergency collection. The runtime keeps the collector stopped through whole slices, so its host-byte cap can fail scripts when unreachable garbage is all that stands in the way. The embedder needs a way to ask for a collection in that case. By default, a stopped collector must still never collect.

Today luaM_refused keeps the block on a shrink. For anything else it runs luaC_fullgc and retries only when g->gcrunning is set. With the collector stopped, the refusal becomes "not enough memory" straight away. The runtime stops the collector for whole slices, so a script near the host cap fails even though garbage could free enough room. I add a hook to zb_hooks, refusal_collects, that returns 0 by default, so existing behaviour stays the same unless the embedder opts in. I choose a hook over flipping gcrunning around slices because the stop is deliberate elsewhere, and the hook leaves gcrunning untouched. The emergency collection must also not run before the state is fully built. I gate the hook on g->version being non-NULL, since a state is whole only once its version is set.

The declaration, the default table, and the comment on luaM_refused in the header all need updating. The old test that a stopped collector fails at once becomes table-driven, with three cases. With the default hook, nothing is collected and the result is LUA_ERRMEM. With the hook asking and enough garbage, the allocation succeeds and the garbage blocks are freed. With the hook asking but too little garbage, a collection still happens but the result is still LUA_ERRMEM. In every case gcrunning stays 0, the total bytes match the allocator's figures, and the state stays usable afterwards. Each case resets the hooks at the end.